When a request times out and the device answers late, the console can take that late answer as the reply to the resend, or even to the next request, because the resend goes out on the same TCP stream and anything already waiting on it is read as the new reply. Replies can therefore be paired with the wrong request, with no sign in the log. Every reply must be the one sent for its request, or the request must fail with a log line. A device that answers after the time-out should still end in a correct reply.

Today `TcpRequest` checks that it is connected, builds the frame, and for each of `kRequestAttempts` attempts resets `received_` and `dropped_`, sends, and waits one reply window through `AwaitFirstBytes`. The resend uses the same socket. The device frames a reply only by going quiet, so nothing ties bytes to a request. A reply that arrives after the `kReplyWaitMs` window of attempt one can be collected as attempt two's reply. Bytes left on the stream from an earlier exchange get the same treatment for the next request.

I need two fixes. First, before sending anything, I drain what is already waiting with `TcpPoll` until it reports nothing, and I log how many bytes were dropped. A device that never stops sending must not hold the request forever, so I cap the drain at a fixed number of reads. If the poll fails, the request fails. If the stream turns out to be closed, I log it, close the link, and fail. Second, each retry after the first reconnects through `TcpInit`, so a late answer to the attempt that timed out stays on the old connection. That means `TcpInit` has to record the device address for reuse. Draining again just before the resend is not enough, because the late answer may land after the drain. Reconnecting is the only reliable cut. I still need to check that `TcpInit` cleans up the old socket on its own before it opens a new one, and that it logs when it fails. The class comment should also describe this recovery.

The hostile-device test should cover a reply that comes about 1500 ms late. That request should end in `kResultOk`, with the "TCP: request timeout" line logged, and the reply taken should be the one sent for the resend.